A sync folder's upload and download speeds do not count the traffic of its file transfers. Transfer objects report no payload to the folder, so a folder that is moving file data shows little or no speed. The folder should hear the block payload its transfers send and receive, for both downloads it starts and uploads peers request.

Today SyncFolderDownloads::Listen is empty, and SyncFolder::OnLoadTorrentRequest simply hands back what the controller returns. The comments say transfers report nothing to a listener yet. TorrentFile carries a folder_listener, but it is an untyped void*, and the peer wire never calls it. Once the wire reports payload through a typed TrafficStatListener, both ends need to set it. The download path sets it on the transfer behind the TransferView to folder_. The upload path sets it to the folder itself, but only when the transfer exists and the folder is not a service folder. The peer wire reads the field on the network thread, so I set it under a NetworkLock rather than the core lock.

If a transfer outlives its folder, it would still point at the freed folder. So SyncFolder's destructor has to walk the session's torrents under the network lock and clear any listener that points at it. On the wire side, received bytes are counted after the piece data is read. Sent bytes are counted in on_sent from payload_to_count_. That counter must be raised before write(), because write() may send at once. A test should check that only block bytes are counted, both ways, and not the message headers.